Loading the VISA library fails with 0x300002E5 whenever it lacks viSetBuf, viDisableEvent, viDiscardEvents, viWaitOnEvent, viLock or viUnlock. The VISA access never calls any of these, so minimal VISA implementations are rejected for no reason. Such libraries should load and work, with the absent calls still logged.

Today VisaLibrary::Load resolves every function through Take. Take logs an "Error" note for each name it cannot find and appends that name to the missing list. Load ANDs every result into complete, so one absent symbol clears functions_ and fails the load with 0x300002E5. Six of those symbols are never called by the VISA access, yet each one blocks an otherwise usable library. I'll keep the required calls on Take. The six unused ones go through a lenient helper that leaves the pointer null, appends the name to an absent list and logs a "Warning" saying the call is not needed. The "Loaded" note also gets the absent list. Dropping them from Functions entirely would be an option, but keeping them and noting their absence is the smaller change.

Since the pointers can now be null, every call site that touches them still needs a check to confirm it really never does. The header comment has to describe the new contract. The bus-streams expectation for an incomplete library now lists only the required names. A test with a minimal simulated library should show that Open, identification and DiscardInput succeed. It should also show that six "not needed" warnings are logged, one of them for viLock.